A map file can hold up to three lines after its eight values, but the program ignores them. It also refuses any such line whose value is not a clean number in the map's own range, so a file carrying "Note=Rossi" or "Extra=70000" cannot be opened. People want a saved map to record which firmware it came from, when it was saved, and a short typed note. They want to see that when they load the map, and to be warned when the firmware differs from the connected controller's. The files must stay readable by everything else that reads the format.

Today `parseMap` treats lines 9 to 11 exactly like the first eight. Each value goes through `readCleanNumber` and `roundHalfEven` against `kMapMinValue`..`kMapMaxValue`, and is then thrown away because only indices below `kMapValueCount` are stored. `formatMap` writes only the eight keyed values. So the tail can carry nothing useful. Worse, a tail with text or a number above the map range is refused as `NotANumber` or `OutOfRange`, although the format's other readers probably accept it.

What matters for the tail is how those other readers see it. As I understand the format, they take an integer from the start of the value, skipping blanks, and treat anything else as 0. So I split the loop. From `kMapValueCount` on, a value is checked with `readLenientInteger` over the full `qint32` range, and `takeOriginLine` picks out `Firmware`, `Saved` and `Note` by case-insensitive key, dropping surrounding quotes. Any other key is checked but says nothing. The line still has to be non-blank and have an '=', as before. The only new refusal is `ExtraOutOfRange`: a tail that a lenient reader would turn into an integer too large for 32 bits. "12345678901 Monster" is one case, and so is "1234 5678 901", because the blanks are skipped. Such a file is more likely damaged than annotated, which is what the existing comment argues. The first eight lines keep exactly their present checks and key notes.

Writing is the other half. Text from a user or a controller must become one ASCII line that the strict reader reads back and lenient readers cannot misread. `mapNoteText` decomposes with NFKD and drops non-spacing marks, so "Città" becomes "Citta". It turns any whitespace, including CR and LF, into a space, turns dash punctuation into '-', and replaces other non-ASCII with '?'. It then simplifies the result and cuts it to `kMapNoteMaxLength`. An empty part writes no line. The note is always quoted, so it reads as 0. Firmware and saved time are quoted only when they would not read as an in-range number. "1.3.7" and "2026-12-08 07:01:39" read as small integers and stay bare, but a firmware text of "99999999999" must be quoted. Quoting everything would be simpler, but bare values are friendlier in other tools.

I add `mapOrigin` to build the origin from a firmware string, a `QDateTime` and a note. It formats the time with `kSavedFormat` and leaves the time empty when the date is invalid. `firmwareVersionText` turns the controller's three version bytes into "a.b.c", so saved and compared texts match. `writeMapFile` takes the origin as a trailing parameter. The header needs `MapOrigin` with equality and `isEmpty`, the `origin` field on `MapReadResult`, the new error kind and the new signatures. The caption table needs entries for the new refusal, the origin display and the other-firmware warning. Callers that save maps still need a look so they pass a real origin.

Edge cases: a note beginning with a long digit string must still round-trip, and that is why it is quoted. A hand-written tail like "Note=Rossi" or "Extra=abc" now loads. Unquoting only strips a matching pair, and only when the text has at least two characters.

Tests should load the three origin lines, text in an extra line and 70000 in an extra line. They should refuse a blank extra line, a past-int32 extra line and one with blanks inside the digits, each with the right line number and detail. For the round trip, the formatted tail must be exact with CRLF and quotes, the sanitised note must read "99999999999 Citta Rossi ?", `parseMap` must give back an equal origin, and a numeric-looking firmware must be quoted and unquoted again.